Every control library today keeps its own holder for the shared client and database in a function-local static inside an anonymous namespace. The boilerplate is duplicated in every control. Each library's holder should instead come from one place, still separate per library and shared by every instance of that library's control.

In this file, Ctr_ReleveDnt hands objetsBibliotheque() to the orv::ModuleControl base. That is a static orv::LibraryObjects local to this translation unit, in an anonymous namespace, so that two libraries loaded in one process never share it. The same block, under names like libraryObjects(), is repeated in the other controls. The header comment even tells authors to copy it. I want the frame to own the holders instead. It will keep them keyed by library name in a node-based std::map, so a reference never moves once it has been handed out. A control compiled with ORV_CONTROL_LIBRARY defined reaches its own holder through orv::thisLibrary().

So here I drop the local helper and pass orv::thisLibrary() to the base. It still needs checking that this control's build actually defines ORV_CONTROL_LIBRARY. Otherwise thisLibrary() is not declared and the build fails, which probably means it has to be built through orv_add_control. Isolation now depends on each library having a distinct name, not on the static's linkage. A test should check two things. Two library names must yield distinct holders. The same name must yield the same holder every time, across calls and across control instances.